Reading a number out of an item's details text from the raw UTF-8 bytes the database hands back only works through a file-local helper in the search code. Other code should be able to do this same byte-level read on ItemRecord, keyed by the named details part like the text version.

Today ItemRecord::detailsValue takes only a QString, so the search result builder keeps its own detailsValue(QByteArrayView, int). That helper walks the bytes for the UTF-8 form of kDetailsSeparator, returns 0 when it runs out of separators before reaching part n, and hands only the slice up to the next separator to platform::Val. It avoids decoding the whole description for every row, which matters when stepping many rows. Because it sits in an anonymous spot and takes a bare int, nothing else can share it. It also reads differently from the QString overload, which takes DetailsPart. I will move it onto ItemRecord as a static overload that takes QByteArrayView and DetailsPart, and add the QByteArrayView include. The search code then calls ItemRecord::detailsValue with the part directly, and the local copy goes away.

One thing needs care. QString does not convert to QByteArrayView at all, so overload resolution between the QString and view forms should stay unambiguous. Still, I need to check the existing callers that pass a QString. Edge cases are a missing part, which yields 0; the last part, which has no trailing separator; and an empty description. A test should compare the byte overload with the QString overload on text with multi-byte characters, too few separators, and the fourth part.